Two bench setups each carry their own copy of the code that loads VoiceCvt, starts a conversion from a WAV, waits for it to finish and reports failures. The copies have already drifted: they poll at different intervals and check for a missing output file differently. I want one shared way to make VOC, VC2 and VC5 recordings from a WAV, so both benches behave the same and report the same errors.

In `Recordings`, the code builds a `platform::dynlib::Library` for `voicecvt::kLibraryName` and resolves the start, progress and stop symbols. If any symbol is missing, it reports "VoiceCvt.dll did not load". Then, for each extension, it calls `from`, polls `progress()` every 5 ms until it reaches 100, and calls `stop()`. The `Stage` bench in the other file does the same but polls every 2 ms. It also checks that the output is non-empty instead of checking that the file exists. The cause is plain duplication, and I want one helper in bench/common that both files call.

`bench::MakeVoiceCvtRecording(source, target, type, ext)` returns an error string, empty on success. Passing `ext` lets it build the same "refused to make a … recording" text. I would rather return a string than throw, because both callers already report through an `error` member and stop early. The helper probably loads the library once per call rather than once per loop. That is cheap enough for three conversions.

There is one edge case here. Today a missing target sets `error` without returning, so the loop goes on to the next extension. With the shared helper, the loop returns on the first non-empty error. The helper should therefore keep the "no … recording was made" existence check, because this file has no other check. `Stage` keeps its own empty-bytes check. Both files include voicecvt_recording.h. The dynlib, thread and chrono includes may now be unused and need a look. A test should pin down that a missing library, a refused conversion, and a missing output each produce a non-empty message naming the extension.